Whether anything is due for a vehicle can today only be found by running the whole due check. That check works only on the vehicle the main window currently shows, and it reports its answer through a window or the "nothing is due" box. Other code, and tests, need the same answer for any vehicle: the first category that is due, or nothing. Getting it should not select a vehicle, disturb what the main window shows, or open anything. It must use the same limits and that vehicle's own odometer, so the answer always matches what the full check would report.

ZjistiUdrzbuExecute returns early if there is no main window or no current vehicle. Otherwise it reads Settings::UdrzbaMesice and Settings::UdrzbaKm and takes currentVehicleId. Inside Acting::InTransaction it builds the limits with dueLimitsFor from Today(), the months, the vehicle's currentOdometer from ReadVehicleStatus and the km, then calls FirstDueCategory. The answer is therefore bound to the check's flow: its vehicle comes from the window, and its result goes to showDue or the box.

I will move the limit-building and the FirstDueCategory call into a small query in its own header. It takes an open Database and a vehicle id and returns an optional Category. The check keeps its window guard and its "CantObtainData" transaction, but calls the query from inside that transaction. The check's header comment should say that it asks the query. I could instead reach the answer by selecting each vehicle, the way the every-vehicle check does. That changes selection, which is exactly what a caller asking about another vehicle must not do. So the query takes the id directly and relies on the caller's transaction. The odometer has to be read for the given vehicle, not for whichever vehicle the window shows. I still need to check that the odometer read used for the limits touches nothing in the main window.

The edge cases come from the inclusive limits. A vehicle whose last refuelling reads 20,000 has an item at 20,500, which should count as due. A vehicle with no refuellings has an odometer of 0, so an item at 501 is one kilometre beyond the 500 limit and is not due. An inspection dated the last day of February should be due through the clamped month end. A vehicle with nothing recorded should give no category.

The test should query three vehicles inside a Transaction and expect no category for the first, Udrzba for the second and Prohlidky for the third. It should also check the window's status odometer between the queries. Afterwards it should confirm that no dialog was shown, that vehicleIndex is still 0, and that the combined loud and quiet selection count has not moved.